Several source files each carry their own identical copies of small character helpers: uppercasing, letter and digit tests, and skipping spaces and tabs. The duplicates can drift apart and clutter each parser. There should be one shared definition that all of these files use.

Right now this file, the integer-reading parser, and the expression evaluator each define Upper, IsLetter, IsDigit and SkipSpaces inside an anonymous namespace. The bodies are identical. Upper only maps ASCII a–z, the tests are ASCII-only, and SkipSpaces advances past ' ' and '\t' while at < end. Nothing is wrong in behaviour. The cost is triplication, and a later fix to one copy would silently miss the others. I'll move them into a small shared header, TextChars.h, and include it in each file. I'll delete the local copies rather than keep them as wrappers.

The shared versions must keep exactly the same semantics so ReadKeyword and the other callers behave unchanged. That means ASCII-only, no locale-dependent toupper, tabs counted as spaces, and no read past end. Because they'll live in a header, they need to be inline and in their own namespace. That avoids ODR clashes and keeps call sites from going ambiguous with any leftover local name. I still need to check whether other files have their own copies. A tiny test should pin lowercase/uppercase/non-letter mapping, digit bounds, and SkipSpaces stopping at end and at non-blank characters.